The printed selection report never states the safety precautions that some boosted gases require. The footnote about air used covers drive air only. When a selection carries a safety note for its gas, the printout should include that note below the footnote. It should wrap to the page width so that a long warning stays on the page.

PrintSelectionReport ends the results with two fixed footnote lines, one about air used and one about adding the outlet air quantity. After them it leaves a gap of two line heights before TextOutContact prints the company block. SelectionReport is gaining a safetyNote string for what the gas calls for, and for most gases it is empty. The printout has to show that string. A note of any length can be wider than lineWidth, and a single TextOut call does not break lines, so I need a small wrapper. It splits the text at blanks and skips empty parts. It keeps adding words to the current line while Canvas::TextWidth of the joined line stays within width. Otherwise it starts a new line. A single word wider than the width still gets its own line rather than being dropped.

Each wrapped line advances y by L before it is drawn. So an empty note yields no lines, and the layout for ordinary gases stays exactly as it is now. Whoever builds the SelectionReport probably still needs to fill safetyNote, and that needs a look. A test should cover three cases: an empty note leaves the page unchanged, a long note wraps into several lines within the margin, and an overlong single word survives.